When a command script runs a book through the printer, report commands such as TRAD, INDEX and CONTENTS leave nothing in the printout (OUT.PRN). The existing tests even treat that as correct: one expects a script of every command to print nothing at all. These reports should print their content into the book, as the script asks. The tests that are really about headings, page numbering and clean-up of working files must keep checking only that, and must not fail once the reports print.

Two tests depend on reports printing nothing today. HeadingsWithPageNumberingOnThenOff puts TRAD|0, INDEX and CONTENTS between and after the headings. It still expects OUT.PRN to hold only the three headings with their page ends, and page_end(4, 1) changes to page_end(4, 0) once PAGE|0 turns numbering off. CleanUpRemovesEveryWorkingFileAndKeepsTheSpoolFiles runs every command once and asserts that OUT.PRN is empty before it checks the remaining files. Once the reports print, both tests break, even though neither one is about report content.

For the heading test I could work out the exact text TRAD, INDEX and CONTENTS would print and add it to the expected string. That would tie a test about headings and page numbering to the layout of three reports, which belongs in their own tests. Instead I put commands that only change settings between the headings. SORT|NAME and TC|SHORT probably only set the sort order and the table-of-contents style, so they print nothing. I still need to confirm that in the command handlers. The script keeps SUBGROUP and the order HEAD, then PAGE|0, then HEAD, so the switch from numbered to unnumbered page ends is still tested. A comment should say why only silent commands stand there.

For the clean-up test, the honest fix is to drop the assertion that OUT.PRN is empty and keep the file-set check. OUT.PRN stays in the expected list, as do the spool and other files, while after_clean_up removes the working files. A comment should say the test exercises every command once and cares only about which files remain. What the reports print should be pinned down in separate tests for each report.